The DHT lookup processes repeat the same fragments in several places. The find_node, get and vote queries each build the opening id/target dictionary by hand. Both put processes each have their own copy of the "put blob exceeds maximum size" check and its log line. The announce and mutable put completions each notify the listener and peers callback separately. Each one-shot value or done callback is cleared and invoked with its own copy of the same pattern. These copies can drift apart as the code is maintained. I want them collapsed so each behaviour lives in one place, with no change to wire bytes, log text or callback order.

Today FindNodeDhtProcess, GetDhtProcess and VoteDhtProcess each write "d1:ad2:id20:", then the node's own id bytes, then "6:target20:" and the target, all inline in send_query. PutDhtProcess and ImmutablePutDhtProcess each end send_query the same way. They check out.overflowed(), log "DHT put blob exceeds %i byte maximum size! blk size: %lu" with kQueryBuffer and the value size, and return false, or they send the datagram. The only difference is where the size comes from: l.value.size() in one and value_.size() in the other. AnnounceDhtProcess::complete and PutDhtProcess::complete both call the listener's on_process_done and then the peers callback with a null list. Finally, GetDhtProcess has two places that copy value_callback, null it and call it, and the two put completions do the same with done_callback.

None of this is broken, but it is the kind of repetition where a fix applied to one copy misses the others. The clear-before-call ordering matters most. The callback can reach back into this process, so the member must be null before the call runs. Having that rule written once, with a comment saying why, is worth more than having it spelled out four times.

I plan to add small helpers in the anonymous namespace next to the existing send_built and write_token. One writes the id/target opening. Another handles the put overflow check and send, taking the value size as a parameter. A third reports a finished store to the listener and peers callback. The last is a variadic template that takes the callback member by reference: it returns if the callback is null, copies it to a local, clears the member, and then calls the local with forwarded arguments. I considered folding the put overflow check into send_built, since it already takes a message. The put message includes a formatted size, though, and send_built's exact logging behaviour would need a look before I change its signature. A separate send_put keeps send_built untouched.

Edge cases I have to preserve: in GetDhtProcess::handle_response the old code called value_callback with no null check. The helper adds one. If the callback can never be null at that point, this changes nothing; if it can, the change avoids a null call. In PutDhtProcess::complete, the listener and peers notification still runs before the signature is cleared, the secret key is zeroed and done_callback is called. The done argument is still failed_ ? -1 : stored_. The helper takes Args by forwarding reference. A temporary std::vector<char> or that conditional expression binds fine, and std::forward needs the utility header. I also need to check that the callback typedefs compare against nullptr and are copyable, which probably means function pointers.

No other file needs to change, as long as the helpers stay file-local. The extra headers should be limited to utility.

Tests should pin down byte-for-byte identical find_node, get and vote query encodings. A put whose value overflows kQueryBuffer should still return false from send_query and send nothing. Each one-shot callback should fire exactly once. A callback that re-enters the process, for example by triggering complete, should not be called a second time. After a put completes, the order should stay: listener, then peers callback, then done callback.